Text analysis and folder-contents categorization each keep their own per-category score array. Each also has its own private helper for turning a category into an array index, and its own stable-sort ranking to pick the winning category. Both are meant to follow the same rule, where the highest score wins and the earlier category in declared order wins a tie. That rule should live in one shared place so the two paths can't drift apart.

Right now analyzeText and categorizeFolderByContents each define an anonymous-namespace index() that casts a FileCategory to std::size_t. Each builds a std::array<double, kAllCategories.size()> of scores. To choose the winner, each copies kAllCategories into a ranked array and stable_sorts it by descending score, then takes the front. The stable sort is what keeps the first declared category on a tie. Only one of the two places carries a comment saying so. Sorting all nine entries just to read the first is more than needed. More importantly, the tie rule is duplicated, and a change in one spot would silently diverge from the other.

I'll put the pieces in the category header. A CategoryScores alias sized by kAllCategories.size(), a constexpr indexOf that does the same static_cast, and a highestScoring function that returns the top category. The ordering comment sits on the declaration. indexOf only lines up with kAllCategories because that array lists the enum values in declaration order, so the two must stay in sync. I also add the <cstddef> include for std::size_t. Both callers drop their local helpers and the sort, and call highestScoring. A test should check that an all-zero array yields Work, and that equal top scores pick the earlier category, for example Finance over Code. It should also check that a unique maximum anywhere, including Other, is returned.